The network forms tests each set up their own Qt application and message-box answerer in a private test environment. This repeats the same boilerplate in every test binary, and the setups could drift apart. The tests should share a single application setup, in which message boxes answer at once with their default button and never block.

Right now this test file defines its own QtEnvironment, registered through a static kRegistered initializer. Its SetUp creates a QApplication with a fake argv named "networkforms_test" when qApp is null. It then installs a forms::SetMessageBoxAnswerer callback that returns forms::DefaultButtonResult(style). The coreforms tests probably need exactly the same setup. Keeping a copy here means two places to fix if either the answerer or the app construction changes.

I'm going to include the shared header from the coreforms tests directory instead. It guarantees one QApplication and message boxes that never wait. With that in place, the QApplication and forms/msgbox.h includes, along with the whole environment class, can go from this file. The relative include path depends on how the test directories are laid out, so the build needs to be checked for that. I also need to confirm that the shared header actually registers its environment, or otherwise creates the app, before CsvWindowTest runs. Otherwise the window tests would crash or hang on a modal dialog. The existing CSV window tests, including the OK and Annuleren cases, should pass unchanged, and that is the check I'll rely on.